strconv.Atoi and strconv.ParseInt are among the hottest calls in the scripts we run, often several per record. Today each call runs an interpreted Go wrapper that calls the native parser and then checks a result code, so the common case of a good number pays for an extra interpreted frame. Successful calls should run entirely in native code. Failed calls must behave exactly as now: the same *NumError values with the same Func, Num and Err, including ErrSyntax and ErrRange. Otherwise the Go-visible behaviour of both functions must not change.

Right now ParseInt and Atoi are ordinary Go functions in the strconv source. Each calls the native parseInt, which returns a value and an int code. If the code is not parseOK, the wrapper turns it into an error with numError; otherwise it returns a nil error. The C++ ParseInt does the real parsing and writes the value into r[0] and the code into r[1]. So every successful Atoi costs an interpreted call around a native call, only to check one integer.

I want ParseInt and Atoi to be natives themselves, reading the string and writing the int64 or int result directly. Building a *NumError in C++ would mean allocating the struct and forming the error interface by hand, and keeping it identical to the Go one. Instead, the native should give up on failure and hand the whole call to a Go function with the same signature. The binder now supports this. Fn gains a `slow` name, the resolver copies it onto the runtime Func as slowName, and native::CallSlow calls the running native's fallback with the same argument and result slots. It panics with a nil dereference if no fallback is set.

To share the parsing, I move the body of the current C++ ParseInt into ParseIntCode(a, r). The parseInt entry keeps calling it unchanged. ParseIntN calls it into a local two-slot buffer. On kOk it copies only the value into r[0]; otherwise it calls CallSlow. That relies on the error's two result slots arriving zeroed, which I should check in the runtime's call path. AtoiN gets only the string's three slots, so it builds a five-slot argument array: the string, base 10 at index 3, and bitSize 0 at index 4 from the zero initialisation. That matches what the Go Atoi passed to parseInt.

On the Go side, ParseInt and Atoi become bodiless declarations with comments saying where their errors come from. The old bodies become parseIntErr and atoiErr, which are named as slow functions in the package table: ParseInt with 5 parameter slots and 3 result slots, Atoi with 3 and 3. In those fallbacks I build the syntax error directly as &NumError{name, s, ErrSyntax} and leave other codes to numError. I expect this gives the same value numError would, but a test must confirm it. A failing input is parsed twice, once natively and once in Go. That is acceptable because failure is the uncommon path and the Go result stays authoritative.

Tests should cover successful values for Atoi and for ParseInt across bases and bitSizes, including negative numbers and bitSize 0. Errors must still be *NumError with Func "Atoi" or "ParseInt", the original Num, and Err equal to ErrSyntax for empty or malformed input and ErrRange for overflow. Invalid base and bitSize cases should produce the same messages as before. A test should also check that a successful call returns a truly nil error and not a stale interface left in the result slots.